Several of the third-model sale tests still run against only one database engine. These are the member bill from lookup to receipt, the walk-in bill with no member points, and the failed posting that must write and print nothing. Other tests already cover every engine the program supports. A sale that posts and prints correctly on one backend could roll back wrongly or drop member points on another, and nobody would notice. These scenarios should run once per supported engine. An engine that is unavailable on a machine should be skipped cleanly, not fail the test.

Today memberBillFromLookupToReceipt, walkInBillHasNoMemberAndNoMemberPoints and failedPostingWritesAndPrintsNothing each build a plain ProgramFixture with no argument. That means they probably always run on the default engine. memberBillFromLookupToReceipt already has a data function, but it only varies paper width: 58 mm with no indent, and 80 mm with a ten-space indent, an eight-space points indent and a different credit line. The other two tests have no data function at all. The posting path is the one most sensitive to how an engine handles transactions. It makes several writes, and the member update is the third. So these are the tests I most want run per engine.

The helpers this suite seems to use elsewhere are addEngineColumn, addEngineRows, the Engine type fetched from the row, REQUIRE_ENGINE, and a ProgramFixture constructor that takes an engine. I'll reuse them rather than loop over engines inside each test body. A loop would hide which engine failed, and it would turn a skip into an all-or-nothing decision. Data rows give one named result per engine, and REQUIRE_ENGINE can skip just that row when the engine is missing.

For the paper test I have to keep the existing columns and cross them with engines. addEngineColumn goes first, then the paper columns. Each newRow becomes an addEngineRows call that receives the base row name plus the paper, indent, pointsIndent and credit values. I'm assuming it expands one row per engine with the engine value first, matching the column order. I need to check that its argument handling really pushes those values in that order. If it doesn't, QFETCH types will mismatch at runtime. The walk-in and failed-posting tests get new data functions that only add the engine column and one base row each: "walk-in bill" and "member update fails". The private slots list needs the two new _data declarations next to their tests, or QtTest won't find them.

Each body then fetches the engine, calls REQUIRE_ENGINE before building anything, and passes the engine to the fixture. The rest of each test stays as it is. Edge cases to think about are the failure injection and the member lookup. failedPostingWritesAndPrintsNothing makes the member update fail. However the fixture does that, it has to work on every engine, otherwise the rollback assertion proves nothing. I should confirm that the fixture's failure hook is engine-agnostic. The receipt text checks depend only on paper width, so they should hold across engines unchanged.

Separately, the layout test's list of forms checked for overlapping text is growing. It will include FrmRetailInputBill, FrmPayType, FrmThirdModel and FrmThirdModelPayType, so those screens get the same no-text-overlap check as the rest.

What the tests should pin down per engine is this. A member bill produces the expected stored sale, points and receipt at both paper widths. A walk-in bill stores no member and awards no points. When the third write fails, none of the sale, its lines or the member change persists, and nothing is printed.